The session core holds the journal, brightness, command hold, runner and settler, but none of the restore work. Several things are missing. Outputs muted at a lid close do not get their volume back when they reconnect. Low-power switching and undoing lid actions are not reachable from the manager. An end that was left pending is never retried. The brightness re-check cannot end a session or defer a restore. The core should own these pieces so the manager can drive them and a restore is not lost until the next lid open, end or launch.

SessionCore currently builds brightness from the clock, journal, published state, display, keyboard and reassert delay. After that it builds hold, runner and settler, and settler takes the only end callback by move. Nothing in the core retries an incomplete end, re-checks kept brightness, restores audio or App Nap, undoes lid actions, switches low power or replays the journal. That is why SessionManager::outputDevicesChanged can only say the next lid open, end or launch will restore the outputs.

I am adding EndRetry, KeptBrightnessRecheck, AudioRestore, AppNapRestore, LidUndo, LowPowerSwitch and JournalRestore as members after settler. Members are built in declaration order, so every component's dependencies must come first. LidUndo needs brightness, audio and keptRecheck. JournalRestore needs lowPower, lid and appNap. Both settler and endRetry need the end callback, so settler now takes a copy and endRetry takes the move. KeptBrightnessRecheck needs its own callback that ends the session from inside a running transaction, so I pass it through as a new constructor parameter. It takes the whole options object as well as options.clamshell. Brightness also gains options.clamshell, because what it does probably depends on whether the lid is closed with a display attached.

The manager still passes empty callbacks for both ends, so an owed end stays pending and a restore that the re-check finds owed waits for the next end or launch. The header comment should say this. The manager now spawns the audio restore when devices change, with a QPointer guard in case it has been destroyed. It also forwards setLowPower, undoLidActions and stopWaitingForOutput. Tests should check that reconnecting a muted output brings back its saved volume, and that with empty callbacks an owed end or restore is left pending rather than run.